When the quote gateway stops answering, or answers with empty replies because its own feed is out of reach, the watch list quietly keeps its last prices and the user has no way to tell they are frozen. The window should say when prices have stopped moving, and since what time: the last tick that brought any price, or the first failed tick if none ever did. The notice should appear once, and it should go away as soon as a tick brings a price again.

Right now `RefreshCycle::tick` starts a sweep. Each row reply calls `showRowQuote` only when the result is present, and the two index fetches feed `desk::showIndex`. Then `finishTick` checks the picks-reload minute and emits `tickFinished`. A failed fetch leaves a row untouched, and so does an empty reply that carries no price. Nothing records whether the tick as a whole brought anything, so a gateway that answers but has nothing to give looks the same as a working one.

I'll keep a per-tick flag, reset when `m_sweep.begin()` succeeds. Every reply, from rows and from both indexes, goes through one helper. That helper sets the flag only if the result exists and its `quote::kPriceField` is present and non-empty. A bare success check would miss the empty-answer case, which is the one that matters here. The timing rules go in a small `desk::QuoteFreshness` class in the desk rules: when a tick brings a price, it records the time and clears the stale state. Otherwise it fixes the stale time once, using the last good time or now. This keeps the logic testable away from the widgets. `finishTick` compares the stale line before and after and emits `staleLineChanged` only when it differs, so repeated dead ticks don't re-signal. The index lambda now has to capture `this`. Form1 needs a label to show the line and hide it when empty.

The test should cover these cases. A tick with a price emits nothing. Two ticks where every reply is empty or failed emit the line exactly once, dated at the last good tick. The rows keep their values. One tick that brings a price again emits an empty string.